The grid-volume computation still calls the triangle-loading and plane-geometry helpers by their old run-together names. These are planetriangle, loadplanetriangles, LoadStatus with cannotopen, badrecord and nomemory, nohit, planeelevation, tinextents, extentsof and widenextents. The shared helper code has moved to a snake_case naming scheme, so this file no longer lines up with it and will probably stop compiling. Bring this file in line with the new names. Alerts, the cell walk and the volume totals must behave exactly as they do now.

This file reads the existing and proposed surfaces from their .tin files into vectors of plane triangles. It maps each load outcome to an alert: a missing-surface message when the file cannot be opened, the fault text when a record is bad, and a fall-through to the "Not enough memory" alert. It then takes the last triangle hit under each cell corner to get an elevation, and builds a combined extent from both surfaces before it walks the grid. Every one of those steps goes through helpers whose names are changing elsewhere to snake_case. The type becomes triangle, the loader becomes load_plane_triangles, and the enum becomes load_status with cannot_open, bad_record and no_memory. The sentinel becomes no_hit, and the other helpers become plane_elevation, tin_extents, extents_of and widen_extents.

The need is only to follow that rename. I could add local aliases or a compatibility header that maps the old names to the new ones, but that would keep two vocabularies alive and hide the cleanup. Updating the call sites directly is small and keeps the file readable against the helpers.

I keep the logic identical. The switch in loadsurface still covers all four enumerators with no default, so the compiler still warns if a case is missing. The no_memory case still breaks out to the shared memory alert. The hit check is still an equality test against the sentinel, followed by an indexed elevation lookup. The empty-surface guard, the extents widening and the gridnodes limit check against kMostGridNodes stay as they are. Other names used in this file, such as surfacez, loadsurface, walkcells, volumesettings, volumetotals, TriangleSearch and derivedpath, keep their current spelling. I should check whether TriangleSearch and derivedpath are also being renamed in the helper headers. If they are, this file needs those updates too.

Other places that still use the old spellings, such as other commands that load .tin files and the tests for the helpers, probably need the same update, and I should search the project for any leftovers. Behaviour tests should pin down that nothing drifted. Each load failure should still produce its exact alert text. Two surfaces with known planes should give the same cut and fill sums as before. An empty surface should still leave the totals at zero.